The line grid model used by the document editors shows its own message boxes. When a typed number or amount is refused, or when reading or storing LINEAS2 rows fails, it pops up an exclamation dialog itself. To do that it needs a widget to parent the dialog and depends on the forms message layer. This makes the model hard to reuse or test without a UI. Refusals and failures should be reported to the owning window, and the window decides how to show them. The user should still see the same message, after the grid has finished with the cell being edited.

Today LineGridModel takes a QWidget* messageParent, keeps it as messageParent_, and routes every complaint through a local helper, tellLater. That helper guards the widget with a QPointer and posts Aviso with vbExclamation through a zero-delay QTimer::singleShot, so the box appears only after the delegate has finished with the cell. It is called from four places. One is open, when reading the key's rows throws db::Error. One is storeLine, after cancelling the update. Two are in readCell, when a typed text is not a valid number or amount; there the message text names the typed value and the column caption. So the model ends up knowing about widgets, dialogs and timers.

My plan is to have the model emit a signal carrying the message text and drop the widget entirely. The constructor then takes a plain QObject* parent. The includes for forms messages, QPointer and QTimer go away. The deferral still matters, because a modal box opened during setData would disturb the editor. That is why the window connects with Qt::QueuedConnection rather than the model posting a timer itself. The queued connection also replaces the QPointer guard: once the receiving window is destroyed, the connection goes with it. readCell is const, so the signal has to be declared const for the emits to compile there.

On the window side, DocumentEditor already builds the model with `this` as parent, so that call stays valid. It only needs the connect that shows Aviso with vbExclamation parented to itself. The header comments that say the model tells the user need rewording to say it reports. Other users of LineGridModel, if there are any, still need a look, since they would silently lose their messages without a connection. Separately, the program header now lives under core rather than office, so the include path changes.

A test can build the model with no widget at all, hook a QSignalSpy to the signal, and set an invalid number or amount through setData. It should check that setData returns false, that the cell keeps its value, and that exactly one signal arrives carrying the expected text. A forced db::Error in open or storeLine should also yield exactly one emission.